The user install done by ./run.sh only drops a few pieces by hand: the desktop entry, torvel on the path, a plain man page and the bash completion, placed under XDG_DATA_HOME. It does not lay things out the way the project's normal install does. File-manager thumbnails and the MIME types for our formats are missing, and the man page is not compressed. I want the user install to put the full set into ~/.local: programs, desktop entry, thumbnailer and MIME types. The thumbnailer must point at the installed binary. This makes a per-user setup behave like a system one.

Today the install test runs scripts/install-user.sh with HOME and XDG_DATA_HOME both pointed into a scratch folder. It expects data/man/man1/torvel.1 and data/bash-completion/completions/torvel under the XDG data folder, and .local/bin/torvel. It checks that `torvel --version` prints exactly "torvel 2.1.0", renders the uncompressed page with `man -l`, and sources the completion to check commands, formats and folders. That matches a script that copies a handful of files itself. It never installs the thumbnailer or the MIME package the build already knows about, so a user install misses thumbnails and type detection.

Rather than teach the script to copy more files one by one and keep it in step with the build's install rules, I want it to run cmake --install from the given build folder with ~/.local as the prefix. The standard layout then follows: bin for the programs, share/man/man1 for the page (gzipped, as the install rules probably produce), share/bash-completion/completions, share/mime/packages and share/thumbnailers. XDG_DATA_HOME stops mattering for where files land, so the test should set only HOME. One thing still needs a look: a cmake install does not refresh the MIME or desktop databases. The script probably has to run those updates itself and tolerate their absence.

An edge case to watch is the thumbnailer's Exec line. It must name the binary under the install prefix, not the build tree. So the test should read the installed .thumbnailer file and find "/.local/bin/torvel thumbnail -s %s %i %o" in it. I also switch the version check to take only the first line of output. That way the check still holds if the installed program prints more after the name and version, which I expect may happen but have not confirmed. `man -l` reads gzipped pages directly, so rendering the .gz still works for the synopsis check.

The test should then pin down these things. The gzipped man page, the completion, the binary and the MIME package all exist under ~/.local/share or ~/.local/bin. The installed binary reports version 2.1.0. The thumbnailer points at the installed torvel. The man page still shows the preview synopsis. The completion, sourced from its new location, still completes commands, formats, long options and folders after --out, and it leaves the user's extglob setting alone. The run.sh wording and the test's comment should describe the install as going into ~/.local through cmake.